Attaching the journal to the main window starts a background "journal" thread at once, even though most sessions never write a single record. That idle thread still costs a stack and its own memory arena for the whole run. The thread should exist only once there is something to write. Sessions that never write must not create it. Destroying the window and waiting for pending records must keep working whether or not anything was written.

Today TWindowJournal creates its Writer in the attach path. It moves the Writer onto `thread`, hooks `finished` to deleteLater, names the thread "journal" and starts it, all before any record exists. The destructor then always queues a final flush to `worker`, quits the thread and waits. waitForRecords always does a blocking queued call to `worker`. submit just casts `worker` and posts to it. Every window therefore pays for a thread, and most never use it.

I'll move the creation into a small private accessor, `writer()`. It builds the Writer and starts the thread on first use and returns the existing worker after that. Only submit needs it, because submit is the only place that sends a record. A configuration or zero-offset write that ends with nothing to log, or an address problem that returns early, never reaches it. The consequence is that `worker` may stay null for the object's whole life, so each remaining use has to check it. The destructor returns early when there is no worker; the thread was never started, so there is nothing to quit or wait for. waitForRecords skips the blocking invoke when there is no worker, but it still sends posted events to itself. All of this runs on the GUI thread, so lazy creation needs no locking. The header gets the declaration and a note on `worker` that it is made with the first record.

The test should pin down the thread's lifetime. On Linux it can count entries under /proc/self/task whose comm reads "journal". That count should be zero right after construction, and still zero after an action like CmDeviceInfo that writes nothing. After real operations and waitForRecords it should be exactly one.